The line-number gutter beside the file text drifts out of step when the text scrolls by itself, for example with page keys or when dragging a selection past the edge. The gutter should always show the text's current first line. Tearing down the viewer should also leave no callbacks or timers pointing at it.

Today the gutter redraws only from the scroll bar's callbacks (handleVScrollEvents) and from the text's own callbacks. When the text widget scrolls internally, it sets its scroll bar values without firing those callbacks, so the gutter keeps its old lines. Watching the scroll bar therefore can't work. What does see every SetValues is the display's hook object, XtNchangeHook. So I'll register handleChangeHook on XtHooksOfDisplay for the text's display. That hook fires for every widget change on the display, so it must be cheap. Rather than redraw there, it will schedule a short timeout, checkTopLine, which compares the text's top line with m_annotated_top and repaints only when it differs.

That timeout and the display-wide callback outlive the widgets unless I remove them. stopFollowing removes both, and the destructor and a new widgetDestroyed override call it. widgetDestroyed also nulls the widget pointers. DocViewer gets its own widgetDestroyed, and it stores the Display, because the pixmap is freed after the base widget is gone. A test should scroll with page keys and check that the gutter shows the new top line. It should also destroy the viewer's widgets before deleting the viewer and confirm nothing fires afterward.